The live HLS store decides for itself when an early request for a segment should wait instead of failing. That is a response-timing policy, and it belongs with the HTTP progressive-segment responder. The store should report facts only: whether it is active, which segment it is writing, and what exists. Early-request behaviour must stay the same.

Right now `LiveHLSStore::progress` returns early when the store is inactive. When it is active, it marks the segment being written as growing once parts exist. It also invents a `waiting` state for `nextID_` before its first fragment and for `nextID_ + 1`. That third state mixes a guess about a reader's timing into the store. I want the store to report raw facts instead. It will always fill `progress.active` and `progress.writing` from `active_` and `nextID_`. It will mark the segment as growing only under the same active, matching-id, non-empty-parts condition. Everything else stays `absent`.

`ProgressiveSegment::next` then takes over the decision. On `absent` it checks active plus writing or writing+1, which recreates the old window exactly. It waits until `beginBy_`, then returns not found. The `Progress` struct needs the two new fields, and the `waiting` enumerator probably goes away. Other users of it need a look. Tests should check that an inactive store never waits. They should also check that a matching id with no parts, and the next id, both wait and then return 404, and that other ids return 404 at once.